On Windows, the look-and-feel test for embedded fonts fails because it expects the bare family names "Source Code Pro" and "Courier Prime". There the framework reports the typeface name with the style appended. The test should pass on Windows and still check the names on the other platforms.

The test FontsComeFromTheEmbeddedTypefaces checks the heights of mainFont, titleFont and subtitleFont. It also checks that the main and title fonts report the typeface names "Source Code Pro" and "Courier Prime", and that the main font is monospaced. On Windows the framework names a typeface by its full name, style included, so getTypefaceName() returns "Source Code Pro Bold" and "Courier Prime Regular". The expectation fails even though the right embedded fonts are loaded.

I could drop the name check, or only test that the name starts with the family. Either would weaken the test everywhere. Instead I'll branch on JUCE_WINDOWS and expect the exact full names there, keeping the bare names elsewhere. Exact names still show which weight was picked, bold for the main font and regular for the title. The height and monospace checks stay the same on all platforms. Other Windows-only test quirks, such as the menu shadow windows in the scale test, need separate handling.